Names and room numbers come out in an order people don't expect, and searches miss accented names. SQLite's case-insensitive comparison only folds ASCII, so "Élodie" sorts after "Zoé" and typing "elo" may not find her. Room numbers sort as text, so "10" comes before "2" and "Suite 10" before "Suite 2". Client lists should follow the order a French or English reader expects, ignoring accents and case. Searches should match regardless of accents or case, and rooms should sort in counting order. The database and the in-memory lists must always agree.

Today registerScalarFunctions registers a fixed table of scalar functions, such as contains, local_day and local_month, and then returns SQLITE_OK. It registers no collation. The query helper containsText uses LIKE for ASCII text and falls back to the contains function for anything else. On the client side, namesContaining filters with QString::contains using Qt::CaseInsensitive and keeps the order it receives. So three separate rules decide what counts as equal or ordered, and none of them ignores accents.

The cause is that SQLite's NOCASE and LIKE fold only ASCII, and plain text comparison orders code points. That puts accented capitals after "Z" and compares digits character by character. Fixing this one query at a time would let SQL and C++ drift apart again. I want a single folding rule, written once in C++ and exposed to SQLite.

My plan is to add foldedText in the quelmo::sql namespace. It applies NFD decomposition, drops every combining mark, and then case-folds. Decomposition does not split œ, æ or ß, so I expand those by hand to "oe", "ae" and "ss". compareNames compares the folded forms and breaks ties with an exact compare. "Élodie" and "elodie" then stay distinct, which gives a total order and keeps sorting stable. I expose this as a "names" collation and also register fold_text as a deterministic function. That way searches can use instr(fold_text(column), ?) with a value folded in C++, in place of the ASCII-only LIKE path. I choose this over pulling in ICU because it needs no new dependency and the same code serves both layers.

For rooms, naturalKey case-folds the text and replaces each run of ASCII digits with a length marker followed by the digits without leading zeros. The marker is the character '0' plus the length, capped at 15. A shorter number therefore sorts first, and "007" sorts like "7". At least one digit is kept, so "0" stays "0". Non-ASCII digits are left as ordinary characters. Numbers longer than 15 digits share the last marker and are not ordered correctly, which is an accepted limit. Both SQL functions return NULL for a NULL argument. The collation reads UTF-8 because that is the encoding it is registered with.

Several other places have to change. registerScalarFunctions must end by creating the collation and return its result code. containsText switches to fold_text. namesContaining filters on folded text and stable-sorts with compareNames. Room ordering uses natural_key(number) and then the number itself in SQL, and roomNumberLess does the same in memory, with the id as a final tiebreak. Any connection that runs these queries needs the functions registered. That includes the benchmark's raw read-only connection, which otherwise fails on the collation. The client providers should also rebuild after writes to the clients table. Other raw connections probably need a look.

The test should pin down the full order of a mixed set of names under COLLATE names. That set should include Å, Ç, Œ against "Oe", and lowercase against accented capitals. It should also pin down the natural_key order of room numbers such as "2", "007", "10", "1000", "a2", "A12" and "Suite 2" against "Suite 10". Finally, it should check that fold_text makes instr match across accents and case, that both functions return NULL for NULL, and that 'Élodie' = 'elodie' under the collation is false.